Each time a new document reads its analysis defaults from the stored preferences, the settings store is opened again for every single value. That means a dozen or more separate openings for one document. The values that come back are correct. The repeated opening is wasteful, though, and it runs on the path that creates a document. I want the document's defaults read through a single opening of the store. Every value, default, fallback and range check must stay exactly as it is today.

Today GetProfileInt and GetProfileString each call OpenSettings(), read a single path built by Path(section, key), and drop the QSettings object again. The int version returns the default when the value is missing or when toInt fails. The string version returns the default only when the value is missing. The preference-reading code calls ReadInt and ReadChoice for each key and calls GetProfileString once for the flat-top threshold. Each of those calls opens the store again, which costs one opening per key in ReadAnalysisPreferences.

My plan is to move the conversion logic into two helpers in the anonymous namespace, IntValue and StringValue, which take a const QSettings&. GetProfileInt and GetProfileString then become thin wrappers over the helpers with a freshly opened store. A new ProfileReader class holds one unique_ptr<QSettings> from OpenSettings() and answers Int and String through the same helpers. Routing both paths through one helper is what keeps the answers identical, rather than depending on a copy kept in step by hand. I'm not passing a QSettings into the existing free functions, because that would spread QSettings through every caller. The reader stays non-copyable because it owns the store. Its destructor is defaulted in the source file, probably so the header can get by with a forward declaration of QSettings; that needs a check.

On the calling side, the preferences file gets a small PrefReader that wraps ProfileReader and caches Section() once. Its Int and String read as before, and its Choice keeps the old lo..hi fallback behaviour. ReadAnalysisPreferences builds one PrefReader and reads everything through it. The other readers, such as ReadBackgroundPreference, need a look and should be moved over too. Tests should pin down that ProfileReader returns the same results as the free functions in three cases: a missing key, a non-numeric int value, and a present string.